The document is held in 32-bit sizes and positions, which caps it at 2^31 − 1 bytes. A Replace All that grows it past that limit cannot proceed. Documents and their growth should be counted in 64 bits, so large files and big replacements work without wrapping. The journaling tests should follow the wider types.

The document model is moving to 64-bit counts. DocSize, the addresses, Capacity(), GetByte's position and CursorAddress all become int64_t, and the growth check no longer tests against an int32_t maximum. Instead it checks a block limit and the memory that is free right now. This journaling test file still speaks in int32_t in two places. One is the upper bound on capacity after undoing a growing Replace All, written as int32_t{4} << 20. The other is the `from` parameter of the convert lambda that calls ApplyConversion. If ApplyConversion now takes a 64-bit position, probably, the lambda should pass that width straight through and not narrow it.

I am only changing types here. I could keep the int32_t literal, since 4 MiB fits and the comparison would still work. But comparing it against a 64-bit Capacity() should be done in the same type, which is clearer and avoids mixed-width comparisons. The test still has to pin down the same things. Undo gives the memory back, so capacity is at least DocSize and below 4 MiB. Every byte is kept across undo and redo, and conversion steps undo exactly.